The burn progress bar misbehaves when the status dictionary reports an odd percent value. A NaN, or a fraction outside the 0–1 range other than the -1 "unknown" marker, gives a nonsensical bar value. The bar should ignore such updates or stay within its range.

UpdateProgressbar reads the percent entry from the status dictionary and converts it with toDouble. It treats -1 as indeterminate and resets the bar's maximum to 0. Otherwise it makes sure the maximum is 100 and then calls setValue with static_cast<int>(p * 100). If p is NaN, that cast is undefined behaviour. A value just over 1.0, or some negative value that isn't exactly -1, produces a number outside 0–100 that QProgressBar will probably reject or mishandle. Such values are plausible when a burn is starting or finishing.

I'll return early on NaN, so the bar keeps its last state instead of flipping to a determinate mode on garbage. For the rest, I'll clamp p to [0, 1] before scaling. I prefer that to rejecting the update because a slightly-over-1 reading should still show as full. The -1 check must stay ahead of the clamp, and it does, since it branches first. This needs std::isnan and std::clamp, so I'll include <cmath> and <algorithm>. A test should cover NaN leaving the value unchanged, 1.05 giving 100, -0.3 giving 0, and -1 still giving the indeterminate bar.